Opening a file for reading hangs indefinitely when the path is a FIFO instead of a regular file, because the open waits for a writer. Other non-file paths, such as devices, are also accepted today. Opening for reading should never block. Anything that is not a regular file or a folder should be refused with error 75 and a message that names the path and says what it is. The thing at that path should be left untouched.

Today AbreLectura calls open with O_RDONLY | O_CLOEXEC, and open on a FIFO blocks until some process opens the write end. The existing check after opening only catches directories, closing the descriptor by hand and raising 75. I open with O_NONBLOCK and O_NOCTTY so the call returns at once and a terminal device can't become the controlling tty. Then I look at the mode through NombraDescriptor. Checking the mode on the open descriptor, not with a stat beforehand, avoids a race where the path changes between the check and the open. Non-regular files get a RuntimeError 75 whose text uses kNoSeLee, RutaParaMensaje(ruta), and "una tubería (FIFO)" or "un dispositivo". Sockets fall under the device wording. That is a bit loose, but the header only promises that the text names the path and says what it is.

With several raise paths, I hold the descriptor in CierraFd so every throw closes it, and I release it with Suelta on success. For a regular file I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and failure there goes through FallaArchivo. The header comment also needs updating. Tests should cover that opening a FIFO returns promptly with 75 and the FIFO text, that a directory still gives 75, that a missing file still gives 53, and that a normal file still reads correctly.